Pause, music and effects volume, mute, losing window focus, and the pad's Start button have no way to reach the game today. The event loop can only report mouse, Escape and game keys. Players need these controls to work the same way on every screen, so the loop needs a way to pass them on to the game.

Right now this file keeps a few shared words between the event loop and the game: MouseButtonDown, EscapePressed, MouseButtonPresses, KeysPressed, QuitRequested and OpenWebPageRequested. GameKeyEvent ORs a GameKey bit into KeysPressed. Pause, volume, mute and focus loss are requests outside the game's own keys, and nothing carries them. I could fold them into KeysPressed, but that word holds GameKey bits. Mixing the two would make every screen that reads game keys also see pause and volume bits.

So I add a separate ControlsPressed word, and a ControlEvent that ORs into it the same way GameKeyEvent does. Because the OR only accumulates, several requests between two frames all survive until the game takes them. The header has to declare the Control bits, the word and the function. The event loop then maps keys, focus loss and the pad onto these bits. A test should check that two ControlEvent calls leave both bits set in ControlsPressed.